The script bindings do not compile against an mruby interpreter built without value boxing. A static assertion requires a script value to fit in the audio engine's 64-bit fields, and the hash fast path compares Symbol keys as raw words. Both only hold for the distribution's word-boxed interpreter. The bindings should also build and behave correctly with other value layouts, so that embedders can use their own interpreter builds.

The audio engine stores a script value in a single 64-bit field: the generator of a dynamic source, and the handle of every source. Today word_value and value_word memcpy the whole mrb_value into and out of that word. A file-scope static_assert guards this by requiring sizeof(mrb_value) to be at most sizeof(uint64_t). With MRB_NO_BOXING the value is a tagged struct wider than one word, so the assertion fails and the build stops.

I don't want to widen the engine's fields. Under MRB_NO_BOXING I will store the object pointer instead. The values that go through these fields are objects: a callable and an FFI::CPtr. So mrb_ptr is enough to rebuild them with mrb_obj_value. An immediate value stores 0, and 0 reads back as nil, which a source already treats as having no generator. The memcpy path and its assertion stay for the boxed builds.

The hash code in the other file has the same assumption: it compares keys with key.w and asserts word size. There I will use a helper that compares words under MRB_WORD_BOXING. Otherwise it checks mrb_symbol_p and compares the symbols. small_view_works should then pass on both layouts.

A test should round-trip a callable and a CPtr through these fields, and check that nil and other immediates come back as nil. Ideally it runs against a no-boxing build. I still need to confirm that nothing stores a non-object in these fields and expects to get it back.